A station list keeps each track's measured loudness so it doesn't have to be measured again. Today any parseable number in the list is believed. That holds even if the .wem at that path has since been replaced, if someone typed in an absurd value like 999999, or if an edited list gives the same file two different loudness values. Levelling then works from a wrong figure. A stored loudness should be trusted only when it belongs to the file that is there now and is a value music can really have. In every other case the file should simply be measured again.

Right now ReadTrack takes the Loudness attribute, runs it through ParseMeasurement, and keeps whatever comes out. A value that doesn't parse is dropped. Nothing ties the number to the file it was measured on, so a file replaced at the same path keeps its old loudness. Nothing checks the range either, so "-1e308" or "999999" would be believed just because they parse. The writer emits Loudness and nothing else, which means the list holds nothing that could be checked against later.

The fix in the list file is to store a stamp of the measured file next to the loudness, as LoudnessOf. On reading, the loudness is believed only when that stamp matches LoudnessStamp(track.FileName) for the file as it is now. I'll reuse LoudnessStamp and IsPlausibleLoudness from audio/Loudness.h, so the stamp and the range come from the same place the measuring code uses. I won't invent a second notion of them here. A missing file can't produce a matching stamp, so its loudness is lost too. That is fine, because there is nothing to tie the number to. After parsing, an implausible value is reset. When the value survives, the stamp is carried on the TrackRequest, so that writing the list again keeps it. Duplicate rows for one file that disagree get one pass over the whole document once it is read. If two rows with a loudness differ, every row of that file loses its loudness and stamp. Picking the first row, or the last, would be a guess. Measuring again costs little.

Other places have to follow. The writer has to emit LoudnessOf whenever it writes Loudness, and the in-memory entries need a LoudnessStamp field. I think that already exists on ListEntry/TrackRequest, but I'll check. In this test file, the Request helper builds a TrackRequest with aggregate init that has no slot for the stamp, so it has to set LoudnessStamp afterwards. The Qt TrackAdding test writes a Loudness by hand, so it now needs a real LoudnessOf, or its -11.04 will be dropped. That test also expects the tooltip to read "-11.0 LUFS", and the pack audio tests expect one decimal in their "Converted" lines. Those look like part of the same broader loudness work. I'll keep my own wording consistent with them.

For the round-trip test, the tracks have to point at real files in the temp folder, because an invented path like /music/plain.wem can't be stamped. The expected text then ends with LoudnessOf="<stamp>". The old row with no loudness keeps its exact output and gets no LoudnessOf. The loaded entries must equal the written ones, stamp included.

The reading test turns into a table. Comma and padded values still parse. The bounds -70 and 10 are accepted, and -70.5 and 10.5 are rejected. Words, nan, inf, 999999, -1e308 and -1e400 are all lost. A row with no stamp is lost, and so is a stamped row whose file is missing. The old test also checked that an empty Source reads back as an empty string. That is no longer the point here, so I'll drop it and leave Source to the other tests. After the table, I overwrite comma.wem with different content. The test asserts that the stamp really changed, so it can't pass vacuously, and then that the first row's loudness is gone on the next read.

A last test lists a.wem as -10 and -12 and b.wem as -20 twice. Both a rows must come back empty and both b rows as -20. That pins down that forgetting happens per file, and only when the values actually differ.